Deleting a Win32 thread object while its thread is still finishing Exit is not reliable. The destructor reads the thread's state without its lock and closes the previous handle without joining the thread, so the object's memory can be freed under a thread that is still using it. Owners need to be able to delete such objects at any point after OnExit.

Today the non-main branch of ~Thread reads m_created with no lock, terminates the thread with a warning if it is set, and then just closes m_previousHandle. Exit probably clears m_created and leaves the handle in m_previousHandle while holding m_lock. If so, an unlocked read can race with it, and even once the handle is visible the thread may still be releasing m_lock inside our object. I will read m_created under m_lock, then take and clear m_previousHandle under the lock. Outside the lock I will WaitForSingleObject on that handle before closing it, so the memory outlives the thread's last use. Entry also calls Exit virtually after Run returns. By then the owner may be destroying the object, so I will make it a qualified Win32::Thread::Exit call. The header comment needs updating too.

Tests should delete the object right after OnExit, and also after IsCreated turns false. Each case should loop many times and check that the ThreadList count and the system's thread count return to where they started.